The same "strip leading and trailing blanks" helper is written out twice: once privately in the database value conversion code and once in the scaled-decimal text parser. Both copies treat only spaces, tabs, CRs and LFs as blanks. That duplication makes it easy for number and date parsing to drift apart if one copy is ever tweaked. I want one shared definition, next to the existing text trimming utilities, used by both places. The behaviour of converting text to integers, doubles, money, dates and timestamps must stay exactly as it is today.

Today the value conversion file has an anonymous-namespace function, trimmed, and the decimal parser has withoutBlanks. Both are the same loop: strip front and back characters while they are space, tab, CR or LF. trimmed is used in integerFromText and doubleFromText. It is also used by Value::asMoney to decide that blank text means an empty Money. Value::asDate uses it to return ZeroDate for blank text and to feed Date::parseDMY. Value::asTimestamp trims the whole text and then the time part after the first space. parseScaledDecimal uses withoutBlanks before it looks at the sign. Nothing is broken; the issue is two private copies of one rule.

The shared text header already offers trimView and trimText. The obvious move is to call trimView. But I don't know that trimView uses the same character set. It probably has its own definition of whitespace, and it might also strip vertical tab, form feed, or other characters. If the set differs, a string that fails to parse today might parse afterwards, or the reverse. The header comment should state this narrower set, so nobody "simplifies" it into trimView later. So I'll add a separate inline trimBlanksView to that header with exactly the four characters. I'll document it as meant for number and date texts.

Then both private copies go away. Both files include the shared header and call the new function. The call sites keep their shape. In asMoney the blank check uses the trimmed view, but Money::parse still gets the untrimmed text. In asDate the text is trimmed twice, once for the blank check and once for parseDMY, and error messages still quote the original text. The same holds in asTimestamp. Because the function returns a view into its argument, the lifetimes are unchanged: every caller already passes a view over storage that outlives the call. I should grep for any other private copy of this loop elsewhere in the project and fold it in too. I also need to confirm the new function sits in the tce namespace, so the db code can find it from tce::db without qualification.

Tests should pin the current edges. A text made only of blanks converts to 0, 0.0, an empty Money, ZeroDate, and a zero Timestamp. Leading and trailing tabs and CR/LF around numbers and dates are accepted. A character outside the set, such as a form feed, is not stripped, so its existing handling does not change. A timestamp with extra blanks between date and time still parses. parseScaledDecimal reports Blank for whitespace-only input.